The main window's menus offer the semaphore encoder and the Morse trainer, but some exercises are still missing from the app. There is no window for reading semaphore signals in the "Šifrování" menu. The exercise menu has no entries for sending Morse code with a key or for taking a semaphore test. Users need these menu entries, titled "Semafor – čtení", "Morseovka – vysílání klíčem" and "Semafor – test". Like the other exercise windows, they should open without enabling Save or Print. The tests should cover them.

TTalvoMain builds its menus from the static table in druhyOken(). Each entry names the Jedinecne kind, the target menu, the object name, the title and a factory lambda. The main-window test checks two things. stromMenu_data lists the exact contents of each menu, with name and caption. jedinecneOkno_data lists each window kind with two boolean expectations. The semaphore window, Cviceni and MorseTrenink have no report, and the comment in druhyOken says so. Each new window is added as one more table entry, not through separate menu wiring, so the menu order follows the table order. The new Jedinecne values are SemaforCteni, MorseKlic and SemaforTest. SemaforCteniSD goes after Semafor1SD in the Sifrovani menu. MorseKlicSD and SemaforTestSD follow MorseTreninkSD in CviceniSifrovani, after the N7 separator. The new headers also need including, and the comment is widened to cover the new report-less windows.

In the test, the expected strings for Sifrovani and CviceniSifrovani must grow to match that exact order and those exact captions, en dash included. Otherwise the menu-tree comparison fails, and this pins both placement and title text. In jedinecneOkno_data, each of the three new kinds gets false/false, like Semafor and Cviceni. The rows for Snek and the other kinds keep their current expectations. That second check should confirm the new windows enable neither Save nor Print, if those columns mean that. The test's existing MorseTreninkSD entry carries its caption column, and the new entries take that form, though I should check that the comparison accepts it.

While I'm in the test file, I'll also put the includes in alphabetical order, moving OdpovidacOken.h before Soubory.h.